Canonicalizing JSON straight into a caller's buffer is slower than it should be on ordinary input. Most writers emit ", " between items and ": " after keys, and those bytes go through the general whitespace path every time. Numbers and reordered object members are copied in small, variable-sized pieces. Ranking keys by prefix also does more comparison work than it needs to. I want the direct path faster on typical documents, with output unchanged. Callers of the direct entry point may now be asked for a small fixed margin of capacity beyond the input length.

Right now `run_direct` sets `wcap_` to the full capacity and rejects only input longer than that. Numbers go out through `put_bytes`, which is a `memcpy` of `v.size` bytes. `place_members` copies each member back from `region_` with a `memcpy` of its exact length. For short, odd-sized pieces those calls cost more than the copying. Separators always go through `skip_ws` and `separator()`, even in the very common one-space form.

My plan is to copy in whole 16-byte blocks and let the copy run past its end. That needs room on both sides. On the write side, I hold back `kTail` bytes from the capacity: `wcap_` becomes `capacity - kTail`, and anything smaller than `kTail`, or shorter than `n_ + kTail`, is outgrown. I assume `room_for` checks against `wcap_`, so a block that spills up to 15 bytes past the counted text stays inside the caller's buffer. I should confirm that. On the read side, a number is block-copied only when its digits lie in the input and a full spare block of 16 bytes follows them. Otherwise it falls back to `put_bytes`, so nothing reads past `s_ + n_`. For member reordering, `region_` grows to `size + 16`, so reads past the last member stay in our own buffer. I considered padding the input instead, but it belongs to the caller. A separate scratch buffer for output would lose the point of writing in place. Without SSE2, `copy_blocks` is a plain `memcpy`.

The overrun bytes have to be harmless, so I checked the write order. In `place_members`, each member's spill is overwritten by the next comma and member. The last member's spill lands past `begin + size`, which at that moment is `wp_`, where later output or the tail will go. A number's spill is past `wp_` as well. So all of it gets overwritten or sits in the reserved tail.

For separators, `next_after_comma` accepts ", " only when the byte after the space is above `' '`. Longer or other whitespace still goes to `separator()`. The same holds for ": " in objects, which also makes the second `skip_ws` after the colon unnecessary on that path. `n_ - p_ > 2` keeps `p_ + 2` in bounds. One thing needs a look: ", ]" or ", }" now skips `separator()`, and the error then comes from the value or key reader. I must check that this still matches what `separator()` would report for a trailing comma, and tests should pin it.

In `rank_by_prefix`, the `same` count is dropped. Each key is placed at `order_[below]` after every slot is marked with index `uint32_t(-1)`. Equal prefixes collide and leave a slot unmarked, so any marked-empty slot, or a non-rising neighbour pair, returns false and the full comparison takes over. The 32-entry array bound is unchanged.

Tests should pin down several things. Capacity of exactly `n_ + 16` must succeed and one byte less must be outgrown. Numbers shorter and longer than 16 bytes need covering, including one ending within 16 bytes of the input end so the fallback runs. Nested objects that need reordering should have members of mixed lengths, with output compared byte for byte against the old path. Keys with equal 8-byte prefixes should be included. Input should mix ", ", ",  ", ",\n" and ": " variants, and the trailing-comma error cases need their own checks.